Passwords given with -U USER%PASSWORD or read from an authentication file stay in plain std::string copies. Those copies are freed without being cleared and can end up in core dumps. A password should live in memory only as long as it is needed. It should be wiped when it is released, and the process should be kept out of core dumps once a password is present.

Right now CredentialOptions::user, Credentials::password and NetworkRegistryOptions::password are plain std::string. HidePasswordsInArgv overwrites the password in argv, but the copy that main keeps in args is never cleared. The parser also makes throwaway copies of the password, in AttachedValue, in FirstLine and in the trimmed lines of the authentication file. Any of these copies can be freed with the password still in it. I'll switch the holders to SecretString from common/secret_memory.h so each copy is wiped when it goes. AttachedValue will return a string_view, and FirstLine becomes a length, so those copies are never made at all. Just wiping at a few chosen points would miss every temporary copy.

The header also needs WipeArguments, so main can clear its Arguments copy once the command has finished. HidePasswordsInArgv should start keeping the process out of core dumps from the first password it finds. ResolveNetworkCredentials should do the same. Tests should check that WipeArguments clears every argument. They should also check that -U, -Uvalue and --user=value all still parse the same; a bare "--user=" has an empty value.